When a user browses for an agent character, the file dialog opens in one folder and gives no quick way to reach the other places where characters live: the user's own characters folder and the built-in ones. Jumping between those folders should take one click in the chooser, so that any installed character is easy to pick.

Today the editor dialogs interface offers only openFileName for opening a file, which in QtEditorDialogs calls QFileDialog::getOpenFileName with a starting folder. BrowseBtnClick in TTTSForm passes CharactersFolder(paths) as that folder, so the other character folders (paths.charactersDir and paths.extraCharacterDirs) have to be found by hand. My plan is a new virtual on the interface that also takes a list of places. Its default body ignores the places and calls openFileName, so any other implementation of the interface keeps building and still works. QtEditorDialogs overrides it. The native desktop dialogs probably take no extra sidebar entries, so that override will build Qt's own dialog, append each place to sidebarUrls only if it is a directory, and return empty on cancel.

The header only declares the override beside openFileName. The test fake overrides the new method too: it records the places in lastPlaces and then answers through openFileName. A test should check that BrowseBtnClick passes the user's characters folder first, then the extra folders, and still gives the same caption, folder and filter as before.